The printing tool can print a unit, its procedures, a project listing or an index, but a PDF or web book has no links from a name in the code to where it is declared, and there is no cross-reference document listing each routine, method and type with the places that use it. Add both, on by default, with a command-line way to turn the links off for a single run.

In this file, the Options struct holds the command-line state, including noIncludes, which forces [Switch] FollowIncludes=0 for one run. The new [Switch] CrossLinks setting defaults to 1, and a user printing once without links should not have to edit the ini. So I am adding a noCrossLinks boolean next to includeUses and noIncludes. ApplyPrintOptions will set settings.CrossLinks to 0 when it is true, in the same way noIncludes is handled. The new field is one character longer than the existing ones, so the trailing comments of that block get realigned. The document comment will also have to list xref as a value.

The edge case I care about is --document xref combined with --no-cross-links. PrepareCrossLinks returns false when CrossLinks is off, and PrintCrossReference then refuses with a message that names --no-cross-links. The option parser also needs to accept the flag and show it in help; that is still to check. Tests should cover three things: the flag turns links off in a PDF listing, xref with the flag exits with the refusal message, and a project with no printable units gets the "has no unit to cross-reference" message.